On FAT32 volumes where files were deleted by mtools or Linux, recovery misplaces deleted files. These deleters keep the high word of the first cluster, so the stored cluster is already correct. The relocation step still moves low-numbered starts up by multiples of 0x10000, and the recovered bytes come out wrong. Where the volume shows the high word was kept, stored clusters should be trusted as they are.

Today RelocateFatFiles assumes every deleter cleared the high word of a deleted entry's first cluster. For each deleted file whose stored cluster is below 0x10000, it considers the candidates 0x10000·k further on. It picks among them using the deep scan's kinds at cluster starts, the directory hits, the sector fill map and the clusters of files created at about the same time. That is right for Windows-style deleters. mtools and Linux keep the high word, though, so a low cluster really is where the file started. A neighbour-based guess can then move it onto another file's data. The fix needs to know which kind of deleter touched the volume. I plan for the tree to carry a count, fatKeptHighWords, of deleted entries that still show a nonzero high word; that counting has to be added where entries are parsed. When the count is at least 2, RelocateFatFiles returns 1 early, before it sets up the FAT view, and moves nothing. I require two so that one stray entry doesn't switch relocation off.

I gate the whole volume rather than deciding per entry. A low cluster on its own can't show whether its high word was cleared or was genuinely zero. The deleter leaves its mark across the volume, so the volume-wide evidence is what settles it. A mixed volume, cleaned by both kinds of deleter, would lose relocation for its cleared entries; I accept that. For the test, I build a FAT32 image with mtools: a filler that ends just below cluster 0x10000, then notes that straddle it, with every third note deleted. Each deleted note's bytes must match what was written, and both low-cluster and high-cluster deleted files must number more than ten.